The board's tile layout is driven from outside the window: game logic places each tile in twips, reading positions back through a lossy pixel-to-twip round trip. The window should lay out its own square tile grid from each tile's row and column, so the game no longer deals in screen geometry.

Right now this header offers a rectangle overload of toPixels and a fromPixels that multiplies pixels back up by PerPixel. Both exist for the TileView interface on the board surface. That surface creates tile 0 at 240,240 with a 255-twip side, and stacks the other tiles hidden on top of it. Something on the game side then probably reads and writes each tile's twip geometry to spread them out. Reading back through fromPixels only recovers twips that are multiples of 15, and it leaves layout knowledge outside the window.

I will drop both QRect conversions. In their place I add a tile size, a board margin and a function that gives a tile's pixel rectangle from its row and column. The board surface then builds all tiles in place using Board::rowOf and Board::columnOf. The tile side becomes 345 twips, which I accept as the new intended size. Both 345 and 240 divide evenly by 15, so tiles abut without rounding gaps. A test should pin tileAt(0,0) to 16,16,23,23 and check that neighbouring tiles share edges with no overlap. Any remaining callers of the removed overloads, and the TileView users, still need a look.